The frame step still reads the raw settings record, so every step decides for itself what the frame numbers mean. This is inconsistent. A frame setting of 2, which no frame choice names, currently makes the picture lose its alpha channel and become 24-bit even though no frame is drawn. The step should work from the frame as the run plan has already interpreted it. Any unknown frame number should then behave exactly like "no frame" and leave the picture untouched. A solid frame of zero width should still produce a 24-bit picture.

Today FrameStep takes the whole Settings. It returns the bitmap as it is only when the bitmap is empty or DoFrame is 0, and any other value goes on to the 24-bit path. FrameOverlays, meanwhile, draws shapes only when DoFrame is 1. So a value of 2 slips between the two checks and yields a flattened copy with nothing drawn on it. The colours are also parsed from the Solid*Color strings inside the step itself. The test loop over modes 1 and 2 pinned that accidental behaviour down as if it were intended.

I want the step to take the plan's Frame instead: a kind, the four sides, colours already parsed, and the opacity. The step can then test for a solid frame, and anything else counts as no frame. I could keep Settings and change the check to DoFrame != 1, but that leaves the step and the overlays each decoding the raw number, which is the actual problem. With the plan decoding it once, an unknown value cannot mean two things in two places. In FrameOverlays, the Frame name now belongs to the plan type, so the internal struct becomes Sides. Colours are forced opaque by setting alpha to 255, which does the job ParseColorAlpha(…, 255) did before. The settings include can then be dropped. The rotate and watermark tests move to plan types in the same way, and the watermark test shows the same rule for an unnamed position: it falls back to the first one, top left.

For the tests, I need a helper that runs Settings through the plan builder so the cases can still be written against familiar settings. I'll use test::PlanFor(s).frame. The tests should pin down two things. First, a solid frame with all four sides at 0 gives a picture equal to the plain 24-bit conversion. Second, DoFrame 0 and DoFrame 2 both keep a 32-bit input at 32 bpp.